The Options menu's on/off switches (Show Moves, Dark Board, High Contrast, Animate Moves, Status Line) are each handled their own way. Start-up, menu commands and storage are repeated per switch, so they drift apart and make a new option costly. The goal is that every switch behaves the same: flip on choose, show its check mark, store once chosen, and apply the stored value at start-up without writing it back.

Right now each switch group has its own path. SwitchShowMoves sets the play aids, checks the menu item and writes ShowMovesSetting when told to store. SwitchViewOption keeps Animate Moves and Status Line in a std::map and picks the setting name with a ternary. The board looks go through ShowBoardLook and SwitchBoardLook with a BoardLook member. StartUp reads each setting by hand with its own default, and RunCommand has a separate case for each group. I want one SwitchOption(item, on, store). It records the state in an OptionStates object, checks the menu item, and writes the setting looked up per item when `store` is set. It does only the side effects that vary: SetShowMoves for Show Moves, and SetBoardLook built from both look states for Dark Board or High Contrast. That look must be rebuilt from both flags, not just the one that changed.

I could keep the per-group functions and share only the storage. But a table of switches with their settings and defaults lets StartUp loop over it, and lets RunCommand toggle any command that is a switch. Defaults must stay as they are: Animate Moves on, the rest off. Tests should pin those defaults, check that start-up writes no setting, that toggling stores 1 or 0, and that changing one look keeps the other.